An ADIF import formats hundreds of thousands of log lines. Each 107-character QSO line can only be built from a set of owned strings, so the import has to make a text per value for every record, even when it already holds the values in place in the record's buffer. I want the usual line, where every value fits its column, to be formattable straight from views over those values. The output must be the same line, and the existing behaviour of formater must stay unchanged, including lines with over-long values.

Today formater takes a Valeurs of QStrings. It trims the abbey name and checks that every value fits its column width. If all fit, it copies each value into a line of Longueur blanks at its debut and sets the '*' at the QSL column when qsl is set. Otherwise it falls through to a slower path in which a too-long value pushes the following columns along, as the earlier program wrote such lines. The fast path only ever reads sizes and characters, so it does not need owned strings. Requiring QString forces the import's new in-place check to allocate eleven texts per record before it can format anything.

I'll split the fast path into a function taking a Vues struct of QStringViews plus the qsl flag. It returns the line when everything fits and a null QString when something does not. The null/non-null distinction works because a successful result is always a line of Longueur characters and never null. formater then calls this function with views of its own values. If the result is non-null it returns it. Otherwise it trims rem again and runs the unchanged pushing path. Keeping the overflow logic only in formater avoids writing a view version of the rare case. In-place callers that get a null result can fall back to the full path. QStringView::trimmed gives the same trimming as QString::trimmed, so rem is handled identically in both.

The header needs the new struct and a declaration that documents the null result. The tests should check that in-place and full checks produce identical lines. The new import test rows do this, covering a Latin-1 name, a QSL mark and an abbey name trimmed and cut to its column. A value exactly at its column width must still take the fast path, because the check is strictly greater-than.